A download currently counts as successful once every byte has been handed to the system. Bytes can still be waiting in the port or in an adapter, though, and the line can drop before they leave. In that case the display never gets its settings, yet the user is told the download worked. A download should succeed only when the bytes have actually left the port, and should fail if the line is lost while they drain.

Today the transfer header for download defines its own timing constants plus ReplyLength (127) and LeadByte (0xAA). The transfer source has its own Escape, DownloadCommand, UploadCommand and DownloadLength, and the display simulator repeats the same bytes. The download loop sends each byte with SendByte. After the last byte it only waits ClosingPauseMs while the display takes its new settings. Nothing checks that the queued bytes reached the wire, and nothing notices a line lost in that window. I'll move the protocol constants into a shared link/Protocol.h so the simulator, its command-line tool and Transfer all use the same values. The header then includes that and link/LineSettings.h.

After the last byte I'll watch the port for a bounded time. The limit is the line time of the bytes still queued, worked out from the parsed target settings, plus a new DrainMarginMs of 100 ms. The margin covers buffers in the UART or adapter that no queue query can see. If the system can't report its queue count (a negative value), I assume the whole DownloadLength may still be queued. While waiting, I poll the device so a lost line shows up as a fault, and that fault fails the download. I also need to handle the tick counter going backwards. Tests using the fake comm and fake ticks should cover three cases: a fault during the drain fails the download, bytes still left at the deadline fail it with their count, and an empty queue succeeds.